Window size, position, maximized and full-screen state are only written to the state file when a window closes or the app exits. If the process dies some other way, such as a crash, a kill or a hard shutdown, the latest layout is lost. The state should be saved soon after each change settles. Unchanged state should not cause rewrites of the file.

Right now the state file is written in only two places: window_close_requested and save_all_geometry. Both call remember_geometry and then store_.save when the width is positive. on_configure and on_window_state update the in-memory geometry, but nothing persists it until close or exit. I want those two handlers to report a change and have a write follow once the window has been quiet for a while. That needs a few things on NativeWindow: a GLib source id for the pending write, a last-change timestamp, and stored_geometry, which is what the file is believed to hold. It is seeded from the saved state at build time. Its destructor must also remove the pending source, as it already does for focus loss and load.

Comparing against stored_geometry needs an equality on WindowGeometry, and a defaulted operator== covers every field, including the optional decorated. I'll fold the repeated persist, remember, width-check and save sequence into one save_window_state with an Always or WhenChanged mode. Close and exit always write. The settled write skips when nothing differs. Tests should pin down three things: a settled write stores the new geometry, an unchanged geometry writes nothing, and a window that was never shown (width of zero or less) writes nothing.